Replacing a recording can lose data on a power cut. New files are moved into place without their data being synced first, and the earlier recording can be removed before the new names are on disk. The wanted outcome is that a power cut always leaves one whole recording. Tests must also be able to intercept removals.

Today the header's FileWriteCalls seam covers create and fsync, but removals go straight to ::unlink, ::rmdir and ::unlinkat. That happens in unwritableReason, separateFile, FileReplacement::discard, and in the folder-emptying and fresh-file helpers. A test therefore cannot fail a removal or see the order in which removals happen relative to syncs. The swap step moves files with plain renames, so a file written by another job or an earlier version can arrive at its final name before its data is durable. I'll add virtual unlink, rmdir and unlinkat to the seam, with defaults that forward to the system calls, and route every removal through fileWriteCalls(). I'm choosing this over wrapping each call site separately.

I'll also declare a syncFile that opens with O_NOFOLLOW and fsyncs through the seam. It returns false and describes the error when open or fsync fails. With it, bringIn can sync each file before moving it, sync the folder before "Record.dat" goes in, and sync the folder again before anything old is deleted. Links and other non-files are skipped. Tests should pin that order and the error path when fsync fails.